Tidy up the list-view wrapper and nearby Win32 headers. Rename the column description type passed to TListViewEx::Create so its name reads as setup data for a column. Add a note explaining why commctrl.h and shlobj.h come after windows.h, so nobody reorders the includes and breaks the build. Rewrap the over-long lines.

TListViewEx::Create takes a vector of ColumnSpec values. Each carries a caption, a width and a format (LVCFMT_LEFT or LVCFMT_RIGHT), and Create turns each into an LVCOLUMNW that it inserts with LVM_INSERTCOLUMNW. The struct is only ever used as input for building columns, so I rename it to ColumnSetup. Inside Create the loop variable becomes `setup` to match. Every caller that builds a column list needs its type name updated too; I'll search the project for remaining ColumnSpec uses rather than assume there are none. I'm not changing the fields or their order, so aggregate initializers at call sites keep working.

Separately, several headers include commctrl.h or shlobj.h directly after windows.h, with nothing saying that the order matters. An include sorter or a well-meaning edit could move them. I add a one-line comment after windows.h in each of those files. I also rewrap the long Create declaration and the CreateWindowExW call, align the ternary in ArrowBitmap, and shorten the comment on ObjectExists. The build itself is the test: it should compile with no ColumnSpec left anywhere, and the columns should come out with the same captions, widths and formats as before.